Rendering a sub-area of the panel through the overload of Panel::render that takes a rectangle gives pixels that do not match the same region of a whole-panel render. Antialiased edges and scaled images come out slightly differently. Anything that composes or compares partial renders against the full panel, such as repainting only a changed region, therefore shows seams or fails exact comparisons. A render of an area should be pixel-identical to the matching crop of the full render, at any drawing scale. The public render signatures should stay as they are.

Today the whole-panel render simply calls the area overload with the full physical area. That overload makes an image the size of the area, shifts the origin by the negative of the area's position, applies the drawingScale transform and draws every part. Shifting the origin moves where each primitive falls relative to the pixel grid once scaling and antialiasing are involved. Edges, gradients and resampled images probably round differently at the new offset, so the piece differs from the crop of the full image. Cropping the full render after the fact matches by definition, but it pays for drawing the entire panel.

My fix draws into a canvas the size of the whole panel, at the same coordinates the full render uses, with the clip reduced to the area. The renderer then skips what falls outside, and what falls inside is rasterised exactly as in the full render. Afterwards I copy the area's rows out with BitmapData line pointers and memcpy, multiplying the width by the pixel stride. Source and destination share one format, so a straight byte copy is valid. The drawing sequence moves into a private draw(Graphics&, PanelState) that both overloads call, and it gets a declaration in the header. The full render no longer goes through the area path. I clamp the area to the whole panel first so that an oversized or offset rectangle cannot read outside the canvas. An empty intersection still needs a check: it would yield a zero-sized image, and I'm not sure juce::Image accepts that.

The cost is a full-size canvas allocation for each partial render, which I accept. A test should render several areas, including ones with odd offsets and ones at non-unit drawingScale, in both ARGB and RGB. Each result should equal, byte for byte, the same rectangle taken from render(state, format).